The main window class has grown too large. It builds the program rows and the program panel, and it also relays the panel's edits into the document's history. That row and panel handling should live in one piece of its own, leaving the window lean. Undo and redo of panel edits must keep working as they do now.

Today buildUndo does two jobs. It wires the Edit menu to the document's history, and it connects ProgPanel's programEdited to the document. That handler finds the program's position in ProgList, drops the edit if the position is negative, sets editedHere_ so the panel is not refreshed twice, and calls document_.programEdited. The rows, the panel and their layout are moving into TProgramRows. That object is built with document_, and ProgPanel now comes from rows_->panel(). The panel relay belongs with them, so I am taking it out of the undo file. Only the Edit menu wiring stays there, and the file's header comment should say so.

The replacement relay has to keep a few things. It must keep the indexOf check for a program that is not in the list. It needs the document, or the rows object, as the connection context so the connection ends safely during teardown. It must also keep the guard that stops the panel reloading an edit it already shows. Whether editedHere_ and followDocument move as well still needs a look. A test should pin down that a panel edit becomes one undoable step and that undo restores the program.